Playback takes only one observer at a time, so the headless runner needs a hand-written forwarding class to both dump a VCD and log shift compares. It also has to remember to detach afterwards. Playback should accept several observers at once, each detached automatically when the caller is done with it.

Right now Playback holds a single raw `PlaybackObserver* Observer`. `Observe` overwrites it, and passing null detaches. PlayEvent and PlayRun test it for null and call EventPlayed or EventResampled. Since there is one slot, RunHeadless builds a `BothObservers` forwarder when it wants a VCD and SVF compares together. It also has to remember `ObservePlayback(nullptr)` after ExecuteSteps, or a dangling pointer is left behind. I'll hold a `ListenerList<PlaybackObserver>` instead. `Observe` will take a reference and return a `[[nodiscard]]` Subscription that unsubscribes when it is destroyed. The hot path keeps a single `[[unlikely]]` check, now on `!Observers.Empty()`, so the cost with no observer stays one test per event.

Callers must change. The Engine's ObservePlayback wrapper and a `PlaybackSubscription` alias probably need updating. RunHeadless scopes its optional subscriptions around ExecuteSteps, and the demo keeps its subscription in a local. Tests should pin down that two observers both receive every played and resampled event, that a dropped subscription stops delivery, and that playback with no subscribers behaves as before.